The DNS resolver's lookup calls make one more copy of the caller's completion callback than they need to. Once the success path holds its own copy, the failure path copies the original again, even though the original is never used after that. A std::function can carry heavy captured state, so these extra copies add allocation and copying to every lookup. Callbacks should be handed over without the extra copy, with unchanged behaviour.

In LookUpHost, QueryA and QueryMx, the completion callback `done` arrives by value. An `answer` lambda uses it first. Then a `fail` lambda captures `done` by copy, and both lambdas are moved into Start. After `fail` is built, nothing in these functions uses the local `done`, so that last copy is wasted. I will have `fail` take `done` by move with an init-capture. The other option, one shared callback behind a pointer for both lambdas, needs an extra allocation and reshapes Start's inputs for little gain.

The key edge case is how `answer` captures `done`. It is created earlier, so if it holds its own copy, moving the original into `fail` afterwards does no harm. If it captured by reference, the move would leave `answer` calling an empty function, so I must check that capture before relying on the move. The same care applies in ResolveHost in the mail cycle: dropping `const` from the local `text` strings lets `return text` move rather than copy. The existing resolver tests should still pass. A test should pin down that both the answered path and the failure path still call the callback exactly once, with the right status.